The settings file can hold the same key twice. The console then uses the last value, and it will not save anything into the file until each key appears once. `pwctl` says nothing about this. `settings check` prints "ok" and exits 0. `settings language` only reports "cannot write" followed by the path.

`settings check` should list every key written twice, with the two lines involved, and count that as a problem. `settings language` should give the real reason it refuses to save. A broken file should produce one clear message naming the operator's file, not two.

Today `check` calls `loadQuietly`. When that fails and the path is a regular file, `check` also prints `Config::instance()->loadFailureMessage()`. That message is built around the console's own config file name, not the file passed with `--config`. The loader probably already writes its own line for the same failure, so the operator can see two messages that name different files. `loadConfig` is about to print `ConfigMessages::fileProblem` with the absolute path of the operator's file, which includes line and column for a syntax error. That makes the extra print in `check` redundant, so `check` should just return `rc` with a short comment saying where the reason was reported. The help text should then describe one line giving the file, the reason, and line and column for syntax errors.

For duplicates, the read result now carries `duplicates`, each with a path and two line numbers. I want `check` to print them the way it already prints ignored settings: one line per duplicate, using `ConfigMessages::describeDuplicate` so the wording matches the console's dialog. Each line should also say that the last value is used and that the console saves nothing until the key appears once. A duplicate stops the console from saving, so it should make the exit code 1, the same as an ignored value. Stray bytes stay as they are: reported, but not a failure. The "ok" line should appear only when nothing at all was reported. I'll pull `c->fileRead()` into a local reference instead of calling it four times.

In `language`, `setLanguage` fails for two different reasons. One is a real write failure. The other is the new refusal to save into a file that holds a key twice. I don't want the CLI to rebuild that reason itself. `Config` should expose a `saveRefusedMessage()` that wraps `ConfigMessages::saveRefused` and returns empty when saving is not refused. The CLI prints that message when it is non-empty and falls back to the existing "cannot write" text otherwise. Adding that accessor to `Config` is part of this work.

Tests should pin down several cases:
- `settings check` on a file with one repeated key prints a "duplicate" line with both line numbers, prints no "ok", and exits 1.
- A file with only stray bytes still exits 0 without "ok".
- A syntax error yields exactly one line on stderr, naming the given path with line and column, and exit 3.
- `settings language en` on a file with a duplicate key prints the refusal reason, exits 1, and leaves the file byte-for-byte unchanged.